The encipher/decipher batch builds every user-facing message inline: the status line, each refusal about backups, folders, headers, control characters and NUL bytes, and the two key refusals. Each is a Japanese fragment joined to file names, and the operation ("暗号化できません" or "復号できません") is tacked onto the end. These texts should live with the program's other message texts as whole sentences with placeholders. Then they can be reviewed, reworded or translated in one place, and the word order is not fixed by the code. What users see should stay the same.

Right now the batch runner writes its messages by concatenation. `Process` builds a `backupOf` prefix, "ファイル … のバックアップ …", and adds a reason to it. The backup-name collision check and the folder-lock check build their own fragments. `Transform` starts each message with "ファイル " plus the display path. Every one of these fragments ends in "ため", and `Refuse` finishes the sentence by appending "暗号化できません" or "復号できません" according to `mode_`. `CryptKeyBytes` throws its key message by concatenation, and `RunCryptBatch` throws its key message as a literal. The status line is a prefix constant with the path appended.

This means the sentence structure is spread across the code. The wording can't be changed without editing logic, and the position of the operation is hard-wired to the end. The list reader's messages already live as `%1`/`%2` templates in the shared texts header, so this batch is the odd one out. I'll add its texts there the same way: one full sentence per refusal, plus separate texts for "cannot encipher" and "cannot decipher".

I could keep a prefix constant and a suffix constant, which would be closer to today's code. But that keeps the grammar split, and any language with a different order would be stuck. So I'll use a fixed convention instead: in every refusal, `%1` is the operation refused and `%2`, `%3`, `%4` are the names. `Refuse` then takes a text plus a list of names, puts the mode's operation text first, appends the names and fills the template with `FillText`. Call sites stay one line each, and none of them has to know about the mode. The header comment should state this convention so that future texts follow it. The key refusals don't depend on mode, so they don't follow it. The unencodable-character text takes the character name as `%1`. The control-byte text has no placeholder and is just converted to `std::string`. The status line becomes a one-placeholder template too. Whatever still refers to the old status prefix constant needs a look, and it can probably be retired.

Some details need care. `Transform` must now pass the bare display path, because "ファイル" moves into the templates. Otherwise the word would appear twice. The names go in as an `initializer_list<std::string_view>`, and several arguments are temporaries: `DisplayPath(...)` results and `std::to_string(i + 1)`. That is fine, because `Refuse` is called within the same full expression and throws before returning. The `std::vector` of views inside `Refuse` only lives for that call. I need to include `<vector>` and the `FillText` header. The line number is still `i + 1`, the header-mark check still runs only on line 0 in decipher mode, and the NUL check still comes after the loop. Only the text changes.

It is worth confirming how `FillText` treats a value that itself contains `%2` or similar. File paths can contain such sequences, and a second expansion pass would corrupt the message. I'll check that it substitutes in a single pass.

Tests should pin down that every refusal produces exactly the sentence users get today, in both modes. That covers the listed backup, the link loop, the link, shared backup names with all three paths, the busy folder, the missing header, a control byte with its 1-based line number, the NUL cut and both key refusals. The operation text must land where `%1` sits. A path containing a literal `%1` should come through unchanged. The status line should show "Encrypting: " followed by the display path.